Rendered text is cached under a key built from the font's memory address. A font freed and replaced by a new one at the same address can receive the old font's cached textures. Because of that, the cache now holds every font that rendered text open for as long as the cache lives. The key should identify a font for the whole run, so cached text can never pass to a different font and closed fonts no longer have to stay open.

Right now textCacheKey takes a const void* font and writes its uintptr_t value as the first field of "<font>|<text>|r,g,b,a|<outline>|<scale>". Addresses get reused. To stop a new font picking up another font's textures, the graphics side keeps every Font with cached text alive in textFonts_ and textFontSet_. That blocks font caching and closing. It's the wrong fix, because the problem is the key, not how long fonts live.

I'll give each Font a serial from a process-wide atomic counter that starts at 1 and is never reused, and make textCacheKey take a uint64_t fontSerial written with std::to_string. The header needs <cstdint>. The rest of the key format stays as it is. Callers have to pass font->serial(). The text cache can then group its keys by serial and drop a font's entries once nobody holds the font. Tests should check the exact key string for a given serial and that two fonts created in turn get different serials.